The test helpers and the small driver programs each carry their own copy of the same setup and trace-reading code. Several places point the settings store at a throwaway directory under the program's organization and application names. Two places turn the camera trace into short traffic tokens, and these copies have already drifted apart in which calls they report and how. I want one shared definition of each, so every test and program reads the trace the same way and isolates its settings the same way. A fix to either should then land everywhere at once.

This test header defines two inline helpers next to ModalAnswerer and the token-list comparison. useTemporarySettings sets the organization "Norvane" and the application "Vexo Sequencer". It points both the NativeFormat and the IniFormat user-scope paths at the given QTemporaryDir and then clears QSettings. trafficTokens matches each trace line against the pattern "name(arguments)". It emits "seq <command> [<values>]" (file load and save commands go without their path), "trigger <mode>" unless the mode is VEXO_GET_CURRENT, "live on", "live off", "fps", "exposure" (only when the second argument is "12") and "force". The sequencer test has its own near-copy in TestSequencer::traffic. That copy reports only sequencer, trigger and live calls, and it does not skip VEXO_GET_CURRENT for the trigger mode. The screenshot and benchmark programs repeat the settings and simulator-state setup, plus a camera-dialog auto-accept, each with a different delay.

I will move the tokenizer into its own header, traffictokens.h, and have callers choose which group of calls to report. The sequencer test becomes trafficTokens(trace, TrafficCalls::SequencerAndLive). The settings and program setup go into programdriver.h, which this header now includes. I prefer this to making the sequencer test include this dialog-oriented header. That header also brings in ModalAnswerer and the camera dialog, which the sequencer test does not need. Separate headers keep each dependency narrow.

The main risk is quietly changing what an existing test compares. The two copies differ on trigger mode VEXO_GET_CURRENT. So the shared function has to keep each caller's current output, or any change has to be deliberate and checked against the expected token lists. The same goes for settings isolation. This helper sets the IniFormat path and clears the store, while the programs set only NativeFormat. Whatever programdriver.h provides has to cover what both sets of callers relied on. Every current caller of useTemporarySettings and of the one-argument trafficTokens still needs a look, so each one moves to the shared form with the right call group.

For tests, the existing suites that compare traffic tokens should pass unchanged, and that is the main proof that the move kept behaviour. A direct test of the shared tokenizer is still worth adding. It should cover a file command whose path is dropped, a setting command whose values are kept, a trigger read with VEXO_GET_CURRENT under each call group, an exposure call with and without the argument "12", and a line that does not match the pattern.